The message-ID list in namespace msg has stray entries. LockFileUnusable (6040) sits above the "program's own texts (6000-6999)" heading. OutputNotAFile, EntryNotInClips, AnimationTooLarge and UninstallDeleteWork (6080–6083) are tacked onto the end of the 6550 production block. This makes the list hard to scan and invites duplicate or clashing IDs. Each message ID should be declared once, in its proper place.

The header groups message-ID constants by numeric range with a comment heading each block. Five constants break that order. LockFileUnusable = 6040 comes right after the 6201–6203 show-preview IDs and just before the 6000–6999 heading. The four 6080–6083 IDs sit after ProductionImageLedCount = 6552. These are probably leftovers from merging text blocks. I suspect the same names may also be declared in their proper 60xx section, or will be, which would cause a redefinition error inside namespace msg. I still need to check where, and whether, each of the five names is declared elsewhere.

I'd rather delete the misplaced lines than rename or renumber them. Their numbers and comment texts presumably match the message catalogue, so changing values would break lookups. If any of the five has no other declaration, I'll add it to the right numeric block, not drop it. Callers refer to these names, so every use must still resolve. The build is the main check: it should compile with each name defined once. A quick scan that no two msg constants share a value would also be useful.